A letter sent to many addresses has to be filed on each address's card as a document: in a folder of a given name, created when the address has none, and numbered after that folder's own documents. Today that can only be done one folder and one document at a time, so a failure partway leaves some addresses filed and others not. It should be all or nothing, with the reason reported when nothing is filed.

The header so far offers addDocument for a known folder and number, and removeFolder. Filing one letter on many addresses would need a caller to look up the folder, make one if missing, count the documents and insert them, address by address, with no shared transaction. So I am adding a single call on the documents class, taking the address list, folder name, path and date, and returning false with error() set. The folder match is exact, case counting, and takes the address's first folder by DocumentatiemapID. The number comes from a COUNT(*)+1 inside the inserting statement, so two documents filed at once never share a number. Statements are prepared once, because the list may hold thousands of addresses.

Edge cases: an address listed twice gets the letter only once. If any insert fails, I roll back and report the SQLite message. A test should check several things: a folder is created only when missing, numbering continues the existing documents, duplicates are skipped, and a failure leaves nothing written.